Escape decoding loses characters next to a euro sign. Text with 0x80 followed by an apostrophe, a CR LF pair, or nothing at all comes back wrong, because 0x80 is taken as the start of a two-byte character. Decoding should walk GBK's real characters so that 0x80 and its neighbours survive unchanged.

Today ReplaceSubtext walks the text one character at a time. It treats any byte that passes IsLeadByte as the first half of a two-byte character, which probably means any byte with the high bit set, and it drops a lead byte cut off at the end. PrepareForLiteral and DecodeEscapes use it for the apostrophe, line-break and "\u" swaps. In GBK, 0x80 (and 0xFF) stand alone; only 0x81–0xFE lead. So a 0x80 swallows the apostrophe after it, hides "\r\n", or gets dropped as a cut lead byte at the end.

I don't want to change ReplaceSubtext in place, because other callers may rely on its grouping and on it dropping that byte. Instead I'll make its loop a shared walk that takes a lead-byte predicate and a keep-or-drop flag. ReplaceSubtext keeps the high-bit rule and still drops the byte. A new ReplaceCodePageSubtext uses IsAnsiLeadByte and keeps a cut lead byte. All five replacements in the escape decoder switch to it. The tests should pin down several cases: 0x80 before an apostrophe, 0xFF kept at the end, no match that straddles two characters, a cut lead byte kept, and non-overlapping matches. The decoder tests should cover the euro sign next to an apostrophe, a CR LF pair, the end of the text, the line-break placeholder and "\u20ac".